The initializer for the icon name table in the image list code is hard to read. Its entries are packed six to a row with uneven spacing, and the last row is ragged. The table should be laid out so each name is easy to find and match to its index.

Right now PictureNames holds fourteen strings, from "00-card-class" to "13-software-home-page", sized by ImageList::Count. They are crammed into rows of six, with a short final row and alignment that drifts. The numeric prefixes are meant to track positions in the array, but in that layout it is hard to check the order or spot a gap. I'm keeping all fourteen entries, their text, their order and the trailing comma, and only reformatting them into two aligned columns of seven rows. That puts each even-numbered name beside the odd one that follows it.

This is purely a formatting change, so nothing else in the file needs to change, including SmallSizes. A single column would be even easier to scan, but it would stretch the table for no real benefit. A clang-format style setting might reflow the table again later, so that still needs a look. Behaviour does not change, so no new test is needed. At most, an existing check that every PictureNames entry resolves to an icon should still pass.